Each orthd request line goes into the hourly request log under the "log_file" lock. Orthd now serves FastCGI, with several worker processes appending to the same hourly file. The log should be written without that lock and still keep every line whole, never interleaved.

Today LogWrite_FLT::write builds the whole line with FormatLine. It then opens a SynchronizedFileProcessor on the hourly path with the "log_file" lock name and writes only if IsOpen. Orthd can now run as a FastCGI supervisor with several workers, so many processes append to the same file one request after another. Taking and releasing a named lock for each line probably costs more than it is worth. The lock itself does nothing to stop lines from interleaving. What prevents it is that each line goes out whole. One write of the full line to a file opened with O_APPEND gives that between processes without any lock.

So I use an AppendFile on LogFilePath(logsDir, now) and write the line once. If the open fails, nothing is written and the request goes on, as the old IsOpen check did. I still need to check that AppendFile issues exactly one write call and does not split long lines into chunks. The header comment that mentions the lock needs to change too. A test should start several writers on one path and check that every line comes out intact.